The installer downloads the tools archive only after the engine archive is finished, so the two waits add up. The tools archive should download at the same time as the engine archive, on its own thread. When the run fails early, or that download is no longer wanted for any other reason, it must stop right away wherever it is waiting, instead of running out its read limits. Its console lines should not mix with the engine download's lines. They should appear afterwards, in order, as if the two downloads had run one after the other.

Today a request can be cut short only through `GetOptions::abortFd`, which is a per-request descriptor that the caller passes in. `Response::setAbortFd` swaps the descriptor that body reads wait on. `downloadFile` already uses that slot for its own purposes, probably for the speed floor's descriptor. Nothing lets one owner end every wait of a whole download from outside: the connects, the later mirrors' attempts, the parallel range connections and the silent bodies. A download on a second thread that is no longer wanted would keep waiting until its stall limit or deadline.

I am giving `HttpClient` a `stopFd`. It is a descriptor that becomes readable for good once nothing the client fetches is wanted. A copy of the client shares the connections but carries its own stop. Because the abort slot may already be taken, the stop cannot simply replace it. `Get` and `Response::setAbortFd` combine the two instead. With only one of them present, that one is used directly. With both, they are joined in an epoll set. The set is level-triggered, so it stays readable while either one is. The `Response` keeps the joined descriptor alive for as long as the body is read. I prefer this to closing sockets out from under the transport, because every existing wait already honours an abort descriptor. One edge case remains: if the epoll set cannot be made, the stop goes unheard and the request ends by its own limits or the caller's abort descriptor.

On top of this, the installer runs the tools download beside the engine's, through such a client copy, with an eventfd as the stop. Its lines go through `HeldLines`. That class holds lines until it is released. Within each run of progress lines it keeps only the last one, then writes everything in order, and after release it passes new lines straight through. `failEarly` has to stop the side download and drop it before the build, since its sink reports into things that go away with the build.

The tests pin this down in the download test file. One case-driven test covers each place a stopped client can be waiting. The cases are: a body that goes silent on one mirror, the same silence with two mirrors (probably so that the speed floor's descriptor is joined with the stop), parallel ranges that go silent under a single connection, and a stop raised before the first connect with a second mirror that would serve the file. A stopper thread watches `mirror.bodyBytesSent()` and raises the eventfd once the mirror has sent what it sends before going silent.

Every limit is set to 60s or more: the client's timeouts, `stallLimit` and `speedFloorWindow`. As a result, a stop that goes unheard shows up as a hang, a time-out, or a completed download, never as "given up". The test requires the result to fail with "given up". It also requires every "✗ 下载失败" line to carry "given up", with at least as many such lines as there are mirrors. That shows the later mirror's attempt was stopped as well, not just the first one.

A second test checks `HeldLines` by itself. A thread feeds it an attempt, three progress events, a failure, a second attempt, a prefix and more progress, while the main thread writes a line of its own to the console. After release, two more events arrive. The captured stdout must show the other download's line first. Then it must show the held lines, with each progress run reduced to its last line, ending in `\r`. Then the events that came after release, in the order they arrived. The sink is guarded by a mutex in the first test, because range connections may report from several threads.